The sound-list tests are spread over five small tests that repeat the same set-up and overlap. The trailing-comment and height checks use a separate list from the test of waves that fail to load. Shutdown with fewer than ten sounds gets its own load. A height too large for a float is never tried. I want fewer, denser tests that still pin every behaviour: negative and fractional heights, the comment after the name, silent slots, and closing the device with empty slots. I also want a case for an out-of-range height. The suite should stay readable and keep its coverage as other test files are being tightened the same way.

Today the sound-bank tests each build their own list. One checks that a line sets looping, height and file, and that words after the name are ignored. A table-driven test feeds malformed lines and checks how many slots fill before the list ends quietly. Another loads missing, non-wave and odd-length files and checks that those slots stay silent while the music plays. A fourth checks that a missing list fails without a message box, and that a buffer that cannot be made reports "ERROR: Klaida alGenBuffers". The last loads two sounds only to call ShutdownSound and check that the context is gone.

Much of this overlaps. The silent-slot test already loads four lines, but with heights of 0 and 1, which say little about parsing. The first test exists only to try -1.25, 2.5 and a trailing comment. The table of bad lines has no height that overflows a float. That input is worth pinning, because a reader could turn it into infinity rather than refuse it.

I'll fold the line-parsing checks into the silent-slot test. The missing file gets height -1.25, and the music line gets 2.5 followed by " ir dar zodziai". Then SND_SPLASH should describe as "0 (0, -1.25, 0) 0": the height is kept even though the wave never loaded. SND_MUSIC should describe as "1 (0, 2.5, 0) 20100", which shows the comment did not spoil the file name. The test gets a longer name and a comment that states both behaviours.

The shutdown check moves to the end of the same test. That list has four entries, three of which have no buffer and one of which is still attached to a playing or stopped source. That is a harsher case than the two plain sounds used before. The delete calls fail and leave an error, and I still expect alcGetCurrentContext to return null afterwards. InitSound has to run again so that TearDown finds a device. An alternative would keep shutdown separate for clarity, but then it would load yet another list just to reach the same state.

For the overflow I add a row to the bad-lines table: a good line, then "0 1e39 duomenys/garsas1.wav", then another good line. The expected count is 1, so reading stops at the bad line like the other malformed rows. I should check the height reader first. If it currently accepts an out-of-range value instead of failing, this row will expose that and the reader needs a fix. I shouldn't write a test that merely agrees with whatever it does now.

The missing-list check comes out of this file. It fails quietly here, and the message the user sees comes from start-up, so it belongs in the resource load test. I need to confirm that test really covers a missing sound list before I drop this one. The remaining test then only covers a buffer that cannot be made without a current context, and its name should say just that. The records and name-entry tests are being reshaped into case tables in the same spirit, so the suites read alike.